Sorting names while building the file index moves a large record for every name on each pass, and that record is mostly key plus padding. The sort should move less data per name so that it runs faster. It must still produce exactly the same order: case-folded, unsigned bytes, a name before every longer name it begins, and equal names in id order.

Right now `keyAt` folds eight bytes of a name, starting at `depth`, into a `uint64_t`. The first byte goes in the high byte, and the bytes past the end of the name are zero. `Item` pairs that key with a `uint32_t` id, so it is probably padded to sixteen bytes. Every dealing pass moves these items, so half of each move is key and a quarter is padding. If I shrink the key to four bytes, `Item` becomes eight bytes. That fits twice as many items per cache line and halves the data each pass moves. The cost is that a name is read again once per four bytes of a shared prefix instead of once per eight. I think that is the better trade for typical paths. I'll give the key width a single type alias next to `KEY_BYTES`, so the two stay in step.

I still need to check every place that pulls bytes out of a key or detects a finished name. Anything that assumes 64 bits or a shift of 56 would break silently. The header comment about eight bytes also needs updating. The edge cases are names shorter than four bytes, where the loop stops advancing at the terminator and pads with zeros, and shared prefixes that cross a four-byte boundary. Tests should compare the output against a plain folded comparison. They should cover mixed case, long common prefixes, names that are prefixes of other names, equal names keeping id order, and ranges both around `SHORT_RANGE` and well above it.